A newly created database starts with no public holidays. The holiday list stays empty and the calendar shows none until someone enters them by hand. A fresh database should come with the holidays from the shipped list already loaded and already shown in the calendar, so new installations are usable at once. A test should fail if this seeding stops working.

The emptyDatabase test already checks what a fresh database is seeded with: postal codes in PLZ and the SuchePLZ view, then departments. I need the same check for holidays. It should confirm that FeiertagNamen holds exactly as many rows as TextLists::parseHolidays reads from the shipped feiertageneu.txt. I compare against the parsed list rather than a fixed number so the test survives edits to the file. Parsing must succeed first. One known date, 2026-01-01, bound through Db::dateValue so the engines agree, should appear exactly once and be marked beruecksichtigen. The calendar side matters just as much: TermineNeu rows with TerminArt 5 and Betreff "Neujahr" should number the same as the considered Neujahr rows. That pins the rule that only considered holidays go into the calendar. At least one holiday entry must exist, so a count of zero on both sides cannot pass.

The seeding probably runs during the schema upgrade. The shared createSchema helper therefore has to delete the TerminArt 5 entries and all FeiertagNamen rows after upgrading. Otherwise other tests that count calendar entries or build their own holidays would pick up the shipped set.